The tray icon's tooltip always reads "Duskwatch". With a one-shot "run action in" delay and warnings before a timed action coming, the user should be able to hover over the icon and see current status, such as what is about to happen. The tip text has to be changeable while the program runs. It should also survive Explorer restarting.

Today TrayIcon fills data_.szTip once with kTrayTip, checked by a static_assert against the first version of the record's 64 characters. Nothing updates it afterwards. I want a SetTip that takes a std::string, so I pull the 64 out into kTipSize and reuse it for the assert. The text is cut to kTipSize - 1 characters so the NUL always fits in szTip. When the tip is unwanted (the icon was removed), or the cut text already equals szTip, I send nothing. That avoids a shell call on every timer tick that repeats the same text.

I write the new tip into data_ itself rather than only into a copy. AddAgainAfterTaskbarRestart re-adds from data_, so a restored icon shows the current tip and not the stale one. The NIM_MODIFY goes out on a copy with uFlags set to NIF_TIP alone, so the icon and callback are not resent. It is sent only if added_. The header needs <string>. Tests should pin down truncation at 63 characters, no call for an unchanged tip, no call after removal, and the tip kept in Data() for a re-add.